round() applied to a signalling NaN gives different bits depending on the C library and the engine. Some return the NaN unchanged and others quiet it. floor, ceil and trunc already give the quieted NaN, with sign and payload kept, on every engine. round should match them so results stay identical across the interpreters and native code.

Today lumk_math1 guards LUMK_MATH_FLOOR, LUMK_MATH_CEIL and LUMK_MATH_TRUNC with `x != x ? x + x : …`. That hands a NaN back quieted, with sign and payload kept, whatever the C library does. LUMK_MATH_ROUND calls std::round directly. A signalling NaN therefore comes back either untouched or quieted, depending on the library and on whether the compiler inlines its own version. That breaks bit-for-bit agreement between engines. The fix is the same guard on round. Other functions such as sin or log are a different problem, not covered by this guard.

The native code generator emits the same guarded form only for floor, ceil and trunc, so it needs ROUND added to that condition. The comments in both places also need updating. Tests should feed signalling NaNs of both signs, including one with only the lowest payload bit set, plus quiet NaNs, infinity, -0 and ordinary values. Each engine and mode should produce exactly `input | quiet_bit` for a NaN and std::round's bits for anything else. The native NaN-bits test also needs a round output added.